Today, asking for the prompts of many images returns only a prompts map, keyed by image, for images whose prompt text is non-empty. The library also needs to filter and group images by how they were made: the generator, model, sampler, seed and LoRAs. It should get these facts from the same request, without reading each file again. Every image with a generation record should report its facts, including one with no prompt, such as an image that has only a negative prompt. An empty request, or a set of images with no records, should return empty maps for both.

Right now image_prompts opens each image under the root and checks prompt_cache by path and file identity. On a miss it runs read_generation_data, passes the record to prompts_for_search, caches that string and returns it. read_image_prompts_command then adds each non-empty text to a "prompts" object. The record holds more than the prompt text, but only the prompts are kept, so the library has nothing to filter by. I plan to build a facts object from the record: "generator" always, and "model", "sampler" and "seed" only when they are present and non-empty. "loras" goes in only when the list is not empty. An image with no record gets no facts.

I want a cached answer to give the same result as a fresh read. I could add a second cache, but then its entries could fall out of step with the first. Instead I will store one string in the existing cache: the prompts as a JSON string, a newline, then the compact facts JSON or nothing. A raw newline never appears in compact JSON, so splitting at the first one is unambiguous. When decoding, I will be lenient. If the prompts part fails to parse I return empty text, and I keep the facts only if they parse to an object. The command then fills a "generation" object next to "prompts". Facts are added whenever they exist, even when the prompt text is empty.

The tests need updating. The multi-image case should expect facts for the WebUI URL, the ComfyUI file (model, sampler, seed) and the negative-only image, which has no prompts entry. It should ask twice to check that the cached answer matches the fresh one. An empty request and a rewritten file with no data should both give {"prompts":{},"generation":{}}. The command-line invoke path should still return the same expected JSON.